The canvas sizes its record of drawn blocks in two places by working out the pixel count itself from the image's byte size. The drawn-block tracking should be sized from the same notion of "every pixel, row ends included" that the drawing code writes into. That way the two cannot drift apart.

In both SetImage and PutDownBackground, CanvasWidget resets blocks_ with image_.sizeInBytes() divided by sizeof(QRgb). That is a count of 32-bit words in the image buffer. The drawing side, FillBand, works through a Raster holding a stride, width and height, and notes the blocks it writes in that raster's DrawnBlocks. So the size of the block record comes from the QImage, while the indices written into it come from the raster's stride and height. If the stride is ever not exactly bytesPerLine over four, or the raster covers a different span, the record and the writes disagree. Any trailing bytes in sizeInBytes beyond full rows would also be counted.

I'll give Raster a Pixels() that returns stride times height, with row ends included, and reset blocks_ from raster_.Pixels() in both places. The alternative is to keep the QImage arithmetic and just factor it out. I prefer the raster because it is the same source FillBand indexes with. raster_ must already be set up in SetImage before the reset, which I still need to confirm. I'll also fix the FillBand comment, which says runs are noted, to say blocks. A test should draw a band near the last row and right edge on an image whose stride has padding. It should check that the block record covers every index written and that PutDownBackground copies those blocks back.